The animated-namesake check currently takes a model pointer, but callers work with slots of the animation-info table and must look up the entry and its model themselves before asking. The check should accept the table index directly. Indices outside the table, and slots with no entry, should count as having no namesakes instead of being read out of range, so callers need no lookup or bounds checks of their own.

Today `HasAnimationIn(CModelNode*)` walks this node and its following siblings through `NextModel()`, asking each `OnHasAnimationIn(model)`. The base `OnHasAnimationIn` recurses by calling `HasAnimationIn` on the first model child, which then covers that child's siblings. I will change the public entry to take an `int32_t tableIndex`. It resolves the model once from `AnimInfoTable`: nullptr when the index is negative, at or past `size()`, or the slot holds a null entry; otherwise the entry's `model`. This needs the `CModelEntry` and `ModelListServices` headers. Because the public method now takes an index, the recursion can no longer go through it. So the base `OnHasAnimationIn` loops over every model child itself and calls `OnHasAnimationIn(model)` directly, reusing the resolved pointer. Children stay fully covered, and no child looks up the table again.

With a null model, the frame and joint overrides probably report failure for an animated node and success for an unanimated one; that behaviour still needs a check. The header comment must describe the index and say that an empty slot has no namesakes. The test should put a model in one table slot and check the result before and after lending. It should check that -1, empty slots and indices at or beyond the size all give false for an animated tree, and true for an unanimated subtree. It should also cover an animated frame nested deep in the tree, then clear the table.